A regression test's results are saved as a CSV file that people open in spreadsheets, and the test's own text lands in it as written. A group, name, description, path, value or expected value that begins with =, +, - or @ is taken by the spreadsheet as a formula and run. A comma, quote or line break can split one value over several cells or rows. Each of these should stay one plain cell showing the text as typed. An ordinary negative number such as -12.5 should still read as a number, and plain words should stay unquoted.

The results dump, `DumpResults`, probably writes each field of a `TTest` straight into the line with a comma between fields. A description of "=1+1" or a computed value of "@SUM(A1)" then reaches the spreadsheet as live content. A value holding a quote or "\r\n" breaks the row apart. A group such as "-2+3+cmd|' /C calc'!A0" is worse still, because the group and the test name are written together as one cell like "Secondary-T1", so the leading character of the group decides how the whole cell is read.

The results report probably already has a cell writer that quotes and neutralises text for its own CSV, so I mean to send every free-text cell of the results file through that same writer. A second, local escaping rule in the dump code is the obvious other route, but two rules would drift apart, and the file should behave like the report when opened. The writer's rules are these. Plain text stays bare. Text holding a comma, a double quote or a line break is wrapped in quotes, and any quote inside is doubled. Text that starts with =, +, - or @ gets a leading apostrophe. A value that parses as a number, including a negative one, is left alone. That exception matters because measured values are often negative, and an apostrophe would turn them into text.

Edge cases to cover: the combined group-and-name cell, where the apostrophe goes in front of the whole cell and not only the group; a path ("+Beam.Mark") that is followed by an empty value; line breaks inside a quoted cell, which must sit next to the file's own CRLF line ends without ending the row. I still need to look over the other columns, expected value and name, and confirm they go through the same path.

The test sets up a baseline with `MakeTest()` and changes at most one field per case. It dumps to a file in a `TempDir`, reads the file back in binary mode, and checks that one exact expected line appears after a "\r\n". Each case is traced by name. The test needs `<fstream>`, `<functional>` and temp_dir.h added to its includes.